The navigation code records the pending selection twice, as an item and as its tree node, and keeps a separate "timer armed" flag next to the timer. These copies can drift apart. Several places repeat small pieces of logic: clearing the list and disabling Open, Delete and Undelete, listing a drive after its scan, requesting a scan stop, and creating single-shot timers. The startup check, the test fixture and the benchmark each poll internal scan and timer variables to decide when browsing has settled. Each of these should have one source of truth that outside code asks, without changing what the user sees.

Right now the navigation code holds pendingItem, pendingTreeItem and pendingTimerArmed as three globals. Every path that touches the pending selection has to update all three by hand. OnTreeSelChanged sets both pointers, OnTreeNodesDeleting moves both when a subtree goes away, and DropPendingSelection clears all of them. The flag only mirrors whether the single-shot pendingSelectionTimer is running, and StartPendingTimer and OnPendingSelectionTimer exist mostly to keep it in step. The item is always the one TreeNodeItem gives for the node, so holding it separately only adds a way to disagree.

My plan is to keep only pendingTreeItem and derive the item on demand. The header will expose a PendingItem() accessor, and OnScanDone in the scan code will use it where it now reads pendingItem. The armed flag becomes a question asked of the timer itself: a single-shot QTimer is inactive once it has fired or been stopped. That lets MakePending set the node and restart the timer directly. Restarting a running timer starts the countdown over, which matches the old stop-then-start behaviour, and the timeout can call ApplyPendingSelection with no wrapper. In OnTreeSelChanged I can stop the timer unconditionally, because stopping an idle timer does nothing. I also want a single ScanSettled() that means no scan, no worker and no countdown. ShowPlace, the test fixture's Settled and the benchmark loop can all call it instead of each combining scanState and the flag, with or without ScanWorkerAlive, in its own way. The benchmark's old condition left out the worker check, so it gets slightly stricter. That is intended.

ListPlace and ClearList move into the header. NavigateHistory can then call ClearList instead of copying its three lines, and the SCAN_FOR_LIST branch of OnScanDone can call ClearList and ListPlace instead of filling the list by hand. ListPlace already handles ITEM_ROOT, so ApplyPendingSelection no longer needs its separate root and else branches. It can check IsUnscannedDrive first and otherwise fall through to ListPlace. I should confirm that IsUnscannedDrive is never true for the root, because the root used to be tested first. The pattern of DiscardKeptPlace followed by setting SCAN_STOP_REQUESTED appears twice here, so it becomes RequestScanStop in the scan code. Both files build a named, connected single-shot timer, so that becomes NewSingleShotTimer. Once those helpers exist, this file no longer needs the kept_place and item_tree includes, and OnListItemActivate can go because the activated signal can connect straight to OpenSelected.

There are two smaller call changes. OpenWithShell will no longer take OwnerWindow(), so the shell side has to find its own parent window. Refresh will stop calling ClearStatusParts. Before I drop that call I need to make sure RebuildAll or NavigateTo still clears the status parts, so stale parts don't linger after a refresh.

The edge cases come from the derived item. In the stop-requested branch of OnTreeSelChanged, pendingItem was set to scanItem while the node was set to scanRequest.treeItem. Those should correspond, but I will check that the request's node really maps to the scanned drive. When nodes are deleted, re-pointing pendingTreeItem at the surviving ancestor now moves the item automatically. If a node could ever lose its item while still pending, PendingItem() would return null and ApplyPendingSelection would simply return. That is also what happened before whenever the stored item was null.

Tests should pin down the following. A selection shows after the delay, and at once after Open. Reselecting during the countdown restarts it. A selection made while a drive scans is applied when the scan ends. Choosing another place stops the scan and shows the new place. Selecting the root lists the drives with Up disabled. ScanSettled stays false until the list actually shows the place.